The surface renderer cannot yet paint paths with a gradient brush, either as a fill or as a stroke, and it has no Gouraud-shaded triangle drawing. Callers that draw gradient shapes or three-colour shaded triangles get nothing on this surface. Gradient fills and strokes should follow the path's device transform and the brush's own gradient transform. They should work with the line styles and dash patterns that plain strokes already support. They should behave sensibly under a shadow pass, either drawing the shadow colour or fading by its alpha. Gouraud triangles should respect the viewport offset and the ratio transform.

Today the path code has `StrokeSource`. It resets the rasteriser, resolves pen, cap and dash start through `StrokeStyle`, computes the dash pattern, feeds `strokePath`, and then immediately calls `RenderRasterized` with a solid colour target. Rasterising the stroke outline and painting it are fused in that one function. A gradient stroke needs the same outline but a different span generator, so it cannot reuse the function as it stands.

I'll split off a `RasterizeStroke` template that does everything except rendering. `StrokeSource` then becomes that call plus `RenderRasterized`, so the solid paths keep their behaviour. A single `PaintPathGradient` serves both `FillPathGradient` and `DrawPathGradient` with a stroke flag, since the two differ only in how the rasteriser is filled, the ramp size they accept and the solid call they fall back to under a coloured shadow. A stroke uses `RasterizeStroke` with the style, or a solid pen with the current `lineCap`, with `dashStart` forced to 0. A fill resets the rasteriser and adds the path through `addPathClamped` with `info.yRange`. After that, `renderGradient` gets the brush's kind and colour ramp. It also gets the inverse of the brush matrix composed with the device transform, so the gradient sits in path space and moves with the path. I could have written a separate gradient copy of `StrokeSource`, but that would duplicate the dash logic, which is exactly what should stay in one place.

Several edge cases need handling. A null brush returns early. If a shadow is active but disabled, or its colour has zero alpha, nothing is drawn. If the shadow uses its own colour, I simply delegate to the solid `DrawPath` or `FillPath` with that colour. Otherwise the gradient is drawn with opacity equal to the shadow alpha over 255. The ramp must exist and hold at least two stops for a fill; a stroke accepts one. An empty path or a failed `BeginDraw` also bails out. `PlacePathShadow` adjusts the device transform the same way the solid path drawing does.

`GouraudRender` is simpler. It returns if there are no pixels. It offsets the three points by `viewportX`/`viewportY`, applies `activeRatioTransform` when one is set, and truncates the results. Then it hands them to `renderGouraud` on the main pixel buffer at full opacity, clipped to the surface. It deliberately takes no part in the shadow handling here, which is worth keeping in mind.

Alongside this, the rounded-rect radius helper moves out of this file into the shared render-state header as `SetRoundRectRadii`, because the new image-drawing code needs it for image round rects. That header takes over the `agg_rounded_rect.h` include, and I add the gradient brush and shadow headers here. The class declaration needs the new overrides and the private templates.

Tests should pin down several behaviours. A linear gradient fill on a rectangle should show the ramp endpoints at the expected sides, and stay aligned after translating the path. A dashed gradient stroke should leave gaps exactly where the solid dashed stroke does. A one-stop ramp should still draw a stroke but not a fill. A zero-alpha shadow should produce no pixels. A Gouraud triangle with a viewport offset should land shifted by that offset, with corner colours matching the inputs.